The crash-during-save test kills a child process at a random moment while it saves, and checks that the file always holds either the old or the new declaration. On a loaded machine a save takes longer than it did when it was timed. The kills then always land before the rename, and the run never observes a new version being written. Meanwhile the parent burns a core busy-waiting. The test should keep covering kills after the rename even when the machine is slow, and it should not spin a CPU while it waits.

Right now each iteration picks a delay uniformly between zero and 1.5 times saveTime, which was measured earlier, and then spins on Clock::now() until the kill time. If the system is busy, the real save is slower than saveTime. Every kill then lands before the rename, and only keptOld grows. Busy-waiting makes this worse, because the parent competes for CPU with the child it is timing.

I'll track how many kills have happened since the last time the file flipped to the new version. This is a counter, sinceNew, that goes up along with keptOld and is reset to zero when wroteNew goes up. The upper bound of the delay distribution gets scaled by 1 + sinceNew/20. After a run of old-version results the window grows gradually until kills reach past the rename, and it snaps back once a new version appears. Measuring saveTime again under load is the other option, but it is noisier and costs extra saves, while the adaptive widening reacts to what the test actually sees. The lower bound stays at zero, so early kills are still sampled.

The spin loop becomes std::this_thread::sleep_until, which needs the thread header. Sleep may overshoot a little, but the delay is random anyway, so that is harmless. The kills limit and the deadline are unchanged. The check that the file is always one of the two versions stays exactly as it was.